Paths written on Windows, with backslashes, show up whole wherever the selection rules display a bare file name, because only forward slashes are treated as separators. The name after the last backslash should appear instead, while ordinary forward-slash paths keep working as they do now.

Right now solo_file splits on the last forward slash and returns the whole string when it finds none. A path like C:\photos\cat.jpg has no forward slash, so the full path comes back. That is probably what ends up in the row captions or thumbnails, since setRowThumbnail sits right next to it. The simple fix would be to also search for a backslash. But on a system where backslash is a legal file-name character, that would cut a real name into pieces. So I want one separator per path: backslash for a path written on Windows, forward slash for this system's own. The pathSeparator(path) helper from pathnames.h decides this, so solo_file doesn't need its own rule. I still need to confirm exactly how that helper tells the two kinds apart.

I'll rename the local to separator and update the header comment so it describes both cases. The tests should cover several cases. A Windows path should yield just its last part. A Unix path should behave as before. A bare name with no separator should come back unchanged. A path ending in its separator should give an empty string. Finally, a Unix name that contains a backslash should stay whole.